This error-text source file, and several others around it, do not follow the project's formatting rules. Short functions and switch cases are packed onto single lines, while other files wrap these and break long lines differently. Because of this, running the formatter over the tree produces large whitespace-only churn, and real edits get buried in unrelated noise. I want these files brought into line with the formatter's output so that future reformatting leaves them untouched. Every message, label and behaviour must stay exactly as it is today.

Right now this file compresses almost everything onto one line. `is_tag_char`, `ToolError::carries_text` and `tool_error_prefix_bytes` are one-line functions. The switches in `tool_prefix`, `write_tool_error`, `tool_error_label`, `write_auth_failure`, `auth_failure_label`, `write_connection_error` and `connection_error_label` put each `case X: return ...;` on a single line. Elsewhere in the project the style is different: function bodies go on their own lines, and each case label sits alone with its return statement indented beneath it. Surrounding files have the same drift, for example the one-line `case` groups in `is_link_stop` and the compact functions in the result store. So the cause is most likely hand formatting that has slid away from the project's formatter settings. It is not a logic problem.

I will run the project's formatter over the affected files instead of adjusting lines by hand. The compact style does read well in these tables of short messages, and wrapping it in formatter-off markers would keep it. But that creates a local exception that the next person has to know about and maintain. Letting the tool decide keeps things consistent and makes later diffs purely about content. Several files are in the same state, so treating them together with the same tool avoids a patchwork of styles.

The strings are the part I have to watch. They carry real weight. The prefixes in `tool_prefix` determine `tool_error_prefix_bytes`, and the test compares that count with the message length minus the text for every kind that carries text. One stray space inside a literal such as "could not reach " would break that relationship. A formatter only moves whitespace between tokens, but I will still confirm that no literal is split or rejoined. The fallback returns after the switches that have no `default:` must also stay where they are, because compilers warn when control can reach the end of a non-void function even if every enum value is handled. The `default:` branches in `tool_prefix` and `write_tool_error` are unchanged in meaning. Only their layout moves.

Other files come along in the same pass. The header's enum comments get realigned, `nothing_to_connect` is wrapped because it is longer than its neighbours, and the test's long `EXPECT_EQ` is broken across lines. The test's include order also changes so that the tested header comes first. That is probably the formatter's main-include rule, and it is harmless as long as the header includes what it needs, which placing it first helps to check. Elsewhere, `register_pending_file_read` is joined back onto one line. That suggests the column limit is wide and the earlier hand wrapping was narrower than necessary.

I also need to keep the risk contained. No identifiers, signatures or return types change. After formatting, I will compare the files with whitespace ignored to confirm that only whitespace and include order differ.

For tests, nothing new is needed. The existing `ToolErrors.MessagesAndLabels` case already fixes every message, every label, and the prefix-byte reserve for each kind, and it has to pass exactly as before. Its cases are the precise assertions that guard against a formatting pass accidentally touching a literal. If the project has a format-check step, it should report these files as clean afterwards. That is the real acceptance criterion for this work.